A CLF/CTF LUT1D with hueAdjust="dw3" is rejected today with "hue adjustment is not supported". Such files come from real pipelines, and we want to read them and apply them as OpenColorIO does. That means keeping each pixel's hue when the per-channel curve is applied.

Right now CheckLut1dAttributes rejects any hueAdjust that is not "none", so dw3 LUTs can't be loaded. The dw3 behaviour is simple on top of the existing curve. Before applying the curve, I note which input channels are the largest, middle and smallest. I then run PrepApplyCurve as usual and set the middle output back so it sits at the same fraction between the new min and max as it did between the old ones. Ties need care. Matching OpenColorIO, the last of equal values counts as the largest and the first as the smallest, hence >= for hi and < for lo. If all three are equal, hi is the last and lo the first, so the middle output takes the first channel's curve result. A zero chroma should also give a factor of 0 rather than a division.

The attribute check has to report dw3 back to ReadLut1d, which then swaps op->apply. halfDomain together with hueAdjust gets its own error because the half-curve apply can't combine with it. InverseLUT1D keeps rejecting hue adjustment, and its error text probably needs a look. The tests should cover the two-equal cases, the all-equal grey case and an ordinary mixed pixel against OCIO values.